The QML interface has no way to read or store program-wide preferences: display and program settings, the last folder used for each kind of file dialog, per-database column widths, window geometry, interface language, high-contrast state, help, and the password that guards program settings. Dialogs cannot load or persist these values, so user choices are lost between sessions. QML needs to reach all of this through the label view it already uses.

Today the label view exposes document state, the global variable folder through variableDirectory, and canvas painting, but nothing about the settings store. The QML side already talks to this object, so the simplest route is to add Q_INVOKABLE entry points here rather than register another object. Because these settings are program-wide and need no open document, I keep them out of the view's members and implement them in their own source file, LabelViewPreferences.cpp. The password handling goes in ProgramPassword.cpp so it stays separate from plain preference I/O. Readers and plain writers stay const since they touch only the store. setLanguage, saveProgramPreferences and setProgramPassword are non-const, probably because they notify the view or retranslate. Values travel as QVariantMap so QML can pass plain objects without new types.

Edge cases to handle: an empty help topic defaults to general help; lastFolder for a purpose that was never stored should return an empty QUrl; rememberFolder may receive a file rather than a folder and should keep the containing folder; column widths are keyed by database name, so two databases must not overwrite each other. saveProgramPreferences takes the current password plus a change flag and the new password, and setProgramPassword also takes a repeated entry. A mismatch or a wrong current password must make them return false and leave stored values unchanged. The new source files must be added to the build. Tests should pin down save-then-read round trips for every pair, folder extraction from a file URL, separate column widths per database, and rejection when the repeated password differs.